Several places split work across two threads with the same hand-written pattern: start a std::thread, fall back to running the work inline if the thread cannot be created, then join only if joinable. The copies in the file reader, the sorter, the key builder and output building can drift apart. The whole-file reader also asks std::thread::hardware_concurrency directly on every large read, although the sorter already caches that answer because it costs a system file read. It also tracks read-error flags that nothing consults. The thread-splitting and thread-count logic should live in one shared place, with behaviour unchanged.

ReadWhole reads a file into one buffer. Below kParallelRead bytes, or with fewer than two hardware threads, it calls ReadFullyAt once. Otherwise it reads the upper half on a second thread while the caller reads the lower half. ReadFullyAt loops over pread, retries on EINTR, and stops at end of file or on error, writing a flag through its bool pointer. ReadWhole never looks at error or upper_error. Its result depends only on the byte counts, and a short lower half means the file shrank. Those flags are dead weight, so I am dropping the parameter and folding the n < 0 and n == 0 cases into one n <= 0 break. Both already end the loop and return the count read so far.

The real duplication is the spawn, catch std::system_error, run inline, and join-if-joinable sequence, which appears here and in four other spots. I am moving it into a small HelperThread in platform/helper_thread.h. It takes the work at construction, starts a thread or runs the work inline when a thread cannot be had, and has a Join that is harmless when nothing was started. Some callers also need to run the work only under a condition, so it accepts an optional flag. I am moving HardwareThreads out of line_sort.h into the same header. That way ReadWhole gets the cached count instead of querying the system each time, and the sort code no longer owns a platform concern. Every former includer of line_sort.h that used it needs the new include, and the now-unused <thread> and <system_error> includes go.

The ordering rule must survive. upper is written only by the helper and read only after Join, and lower < half still decides shrinkage. Tests should cover three cases. A file at or above kParallelRead should come back byte-for-byte. A file just below the threshold should take the single read. A file that shrinks between the halves should return only the lower count. A forced failure to create a thread should still produce the full read inline.